The import benchmarks compare things that are not alike, so their ratios mislead. The reference save of the imported list runs against a file that already holds the full list from the last run. The import's own save never pays for replacing a full list. The first-thousand slice is a whole import of a thousand lines, fixed per-import write and sync cost included. The last-thousand slice has that cost taken out. I want each comparison to set like against like, so that the ratio thresholds judge the import and the per-line cost rather than file-system and sync overhead.

Today saveImportedList saves the imported accounts over and over. It uses automatic timing. From the second iteration on, each save replaces a file that already holds the full list. The import it is compared against starts from an empty vault, so its save writes over an empty list. Replacing a full list probably costs the file system more, since the old blocks have to be freed. That makes the reference slower than the part of the import it stands for, and it loosens the 3.0 ratio on "import-10000-lines / one save of the list" in a way I can't see.

The slice comparison is skewed the other way. importFirstThousand times a full import of sliceLines lines. importLastThousand times the difference between importing lineCount lines and lineCount minus sliceLines lines. Every import pays once for writing and syncing the list, whatever its length. That cost falls inside the first slice but cancels out of the last one. So the first slice looks more expensive per line than it is, and the 1.2 ratio could hide growth with list length.

For the save, I keep the measured save but put the file back to an empty list before each one. I do that by saving an empty vector outside the timed region and timing only the real save by hand. The benchmark then needs UseManualTime. Its reported name becomes "saveImportedList/manual_time", and the comparisons table must use that name or the lookup will miss. I could rebuild a fresh Vault each iteration instead, but that would time or at least interleave construction and emptying. An untimed empty save is cheaper and mirrors what the import's save sees.

For the slices, I make both sides a difference of two imports and put that in one helper, secondsToAddThousand. It takes the vault and the shorter and longer texts, and returns the longer import's time minus the shorter's, clamped at zero as the last slice already does. The first slice then measures one line against one plus sliceLines lines. I use one line rather than zero so that both imports in that slice do real work and pay the same fixed cost. Zero lines might skip the save or take another path, which would break the subtraction. The clamp still matters because noise can make the difference negative, and SetIterationTime should not get a negative value.

A test for this should pin down a few things. Each comparison name must resolve to a benchmark that runs under manual time. The save reference must start each timed save from an empty stored list. Both slices must be computed the same way, as a difference of two imports, so that a change in per-line cost moves the ratio and the fixed write cost does not. The header comment also needs to say that the save is raced over an empty list, like the import's own.